Saving a user preset can silently overwrite a different preset. Two names can reduce to the same file name, such as "Bass:1" and "Bass1". A save can also overwrite a file in the user folder that is not a preset at all. Before saving, the editor needs to know whether the save would replace something other than the same-named preset, so it can ask the user first.

Right now saveUserPreset builds the target file inline. It turns the name into a stem with presetFileStem, returns false if the stem is empty, creates the user folder and writes stem + ".json". Nothing outside this function can learn which file a name maps to. So a caller cannot check ahead of time whether that file already holds another preset. I'll move the name-to-file mapping into a static userPresetFile, which returns File() when no legal stem is left. saveUserPreset will use it, as will a static saveWouldReplaceAnother. That way both always agree on the target.

"Another" has to mean what the preset list would show for that file. So I'll pull the list's naming rule out of rescanUserPresets into a shared userPresetName: the "name" property, or the file stem for arrays or when the key is missing. The check then reads the file with readPresetDocument. It returns false when there is no target or the path is not an existing file, which covers a directory. It returns true when the document is not an object (broken JSON, a bare number) or when its listed name differs. Tests should pin down collisions like "Bass:1" against "Bass1", the case of re-saving under the preset's own name, "{}" and array files listed under their stem, and the directory case.